Tests that rerun this test program in a child process can only drop DISPLAY from its environment, and the child's output always appears. Some tests need to clear other variables, and some need a quiet child. Without both, these setups can't be tested cleanly.

Today the header offers only BgRunTestsWithoutDisplay. It reruns this test binary for the tests that the gtest filter names, disabled ones included. It removes DISPLAY, adds the extra "NAME=value" entries, and returns the exit status, or -1 when the child did not start or did not exit. The variable to remove is fixed, and nothing controls the child's standard output. Tests that need some other variable gone, or that expect a noisy child, have no way to ask for that.

I'll declare a general entry point. It takes the filter, a list of variable names to unset, the extra entries and a quiet flag that throws away the child's stdout. BgRunTestsWithoutDisplay stays, described as that same call with DISPLAY unset and output shown, so existing callers keep working. I'd rather not add more single-purpose wrappers. Its definition still has to move over, with one more flag to throw stdout away, and I need to check how it removes DISPLAY now. Tests should check that each named variable really is gone in the child, that extra entries still arrive, that the exit status and -1 still come back right, and that the wrapper behaves as before.